When a table page is saved, the save routine passes a busy callback to the file writer. The current helper's name, TBusyYield, does not say what it is for: keeping the grid painting while a long write runs. The page should use the helper under a name that makes that purpose clear, with save behaviour staying the same.

TTablePage::Save creates the table directory and then builds a TBusyYield on the stack. It passes it by std::ref to WriteTableFile along with the model, the path and the backup mode. The backup mode is kKeepOld when keepOldOnSave_ is set and kNone otherwise, and keepOldOnSave_ is cleared afterwards. The helper is probably called from inside the writer's loop so the window keeps repainting during a slow save. "Yield" is vague about what actually runs on each call, so the helper now lives in grid/view/PaintWhileBusy.h as TPaintWhileBusy. This page switches its include and the type name. The local variable name, the arguments and the std::ref call all stay the same.

I expect TPaintWhileBusy to be callable the same way TBusyYield was, but I still need to check that its call signature matches what WriteTableFile expects. I also need to check for other users of BusyYield.h, which would need the same switch. A test should confirm that a large save still repaints the view and still writes the file, with or without the old backup kept.